When an SSH host accepts the TCP connection but never sends its banner, connecting either hangs or fails with an unclear message. Connecting should give up after the backend's timeout in seconds and report one clear error: "SSH connection failed: timed out after 1s" for a one-second timeout, naming the failed step once and not repeating it. Users then know what went wrong instead of waiting forever.

The failing case is a server that completes the TCP handshake and then stays silent. From the client's side the socket connect succeeds, so a timeout that covers only the TCP connect does not help. The wait for the SSH banner and the handshake after it has to be bounded too. I suspect the present code either waits on that handshake without a limit, or wraps the timeout error so "SSH connection failed" appears twice. I'll check which before changing anything. The fix belongs where the session is set up: apply the timeout the SSHBackend is built with to the whole connect, and build the message in one place so the step name is added only once.

For the test I don't need a real server. A loopback socket bound to port 0, put into listen, and never accepted is enough, because the kernel's backlog completes the handshake and no banner ever arrives. I read the chosen port back with getsockname and build an SSHBackend against 127.0.0.1 with a one-second timeout so the test stays fast. The test asserts the exact text "SSH connection failed: timed out after 1s". That pins down both the seconds in the message and the single step name. The socket is closed at the end. The test needs the socket headers.